Encoding a menu or still is slow: after the short fade-in, every frame of a still is the same picture repeated many times, yet the encoder converts each one from RGB to YUV again as if it were new. That per-frame colour conversion is wasted work on long stills, and encoding time grows with still length for no visual gain. Identical consecutive frames should be handed to the video encoder without being converted again, while frames that do change must still come out exactly as before.

Right now `TFFMpeg_encoder::Encode` calls `av_frame_make_writable` on `run.yuv` for every frame. It then runs `sws_scale` from `run.canvas` into it, sets the pts and sends it. Nothing is remembered between frames, so a still that repeats one picture pays for the full scale every time. The menu side is being changed to stop repainting the canvas once the fade-in is done, and then the canvas is byte-identical from frame to frame. The conversion is the remaining repeated cost here.

I'll keep a copy of the canvas as it was last converted in the `Run` struct, as a second `TBitmap32`. Before converting, I compare its width, height and pixel bytes (width × height × `sizeof(TColor32)`) with `memcmp`. This needs `<cstring>`. I check width and height before the memcmp, so a size change or the first, still-empty copy never compares bytes that aren't there. The byte count ignores the stride, so it is only correct if rows are tightly packed; that needs a look. When the frames match, I skip both `av_frame_make_writable` and the scale, set the new pts and send the same frame again. I'm relying on the encoder having copied or referenced the data, so resending `run.yuv` as is should be fine. If it doesn't match, I convert and then copy the canvas into the saved copy.

Comparing pixels costs far less than an RGB-to-YUV scale. It also doesn't depend on the callers reporting what changed, so any client benefits. A test should pin down that a repeated still gives the same output as before, and that a frame that does change is converted again.